On a slow link, where each round trip takes a second or more, the client gives up on an FTP, FTPS or SFTP server while it is still logging in. It does this even though the server answers every reply in time. The reason is that the 20-second connect limit covers the handshake, the greeting and the login, not just reaching the host. A host that is down should still be abandoned quickly. A server that keeps responding should get the time to finish logging in.

There is a second, smaller wish. The upload-copy name is spelled separately in several places, and code that recovers a damaged backup from its whole copy needs it too. It should have one shared definition.

At present `FtpTimeouts::connect` does double duty. The comment says it covers the TCP connect, the TLS or SSH handshake, the greeting and the login. It is handed to libcurl as CURLOPT_CONNECTTIMEOUT, and libcurl bounds the whole login with that value. So a 20-second ceiling spans many exchanges. Each of those exchanges is separately held to `response`, and `total` caps the whole step anyway.

I don't want to simply raise `connect`, because a host that is down should still fail within 20 seconds. Instead I'll add a `login` field, defaulting to 120 seconds, and pass it as CURLOPT_CONNECTTIMEOUT. `connect` is then narrowed to the TCP connection of a session's first open. Because libcurl has no separate knob for that, performOnce has to enforce it. It can check CURLINFO_CONNECT_TIME_T for zero and look at the elapsed time when no session is open yet. If the TCP connect still hasn't happened in time, it returns CURLE_OPERATION_TIMEDOUT. The greeting moves under `response`, and I'll update both comments to say so. `total` still bounds everything, so 120 seconds never exceeds the step deadline.

Tests should pin three things: a server that never accepts the connection fails after `connect`; a server whose replies each arrive within `response` but whose login adds up to more than `connect` still logs in; and a login slower than `login` or `total` fails.

Separately, I'll make `UploadCopySuffix` shared, and the client's UploadSuffix will be built from it. That way the upload side and the new whole-copy download that the backup preparation uses can't drift apart.